The file system interface can copy, delete and create folders, but it cannot move anything. Files, links and whole folders need to move, including onto another file system, without ever overwriting what is already at the target. A failed move must leave the source in place. It should also be possible to remove a folder once it is empty.

The FileSystem interface currently offers Copy, Delete, CreateFolder and SetAttributes. A caller that wants a move has to build it from a copy and a delete. That loses rename atomicity, can replace an existing target, and does not handle folders or links as whole units. I am adding a pure virtual Move with a three-way result (moved, target exists, failed) so callers can tell a name clash apart from other errors. I am also adding RemoveEmptyFolder so a folder emptied by moves can be cleaned up without the risk of deleting its contents. The contract says the target is never replaced, the source stays put after a failure, and the move should work across file systems.

Every implementation has to follow. MemoryFileSystem needs a simple map-based Move and a RemoveEmptyFolder that returns false. PosixFileSystem should rename through GIO and fall back to copy-and-delete, keeping times and permissions, and it must move links as links.

The tests should pin down several cases:
- An existing target comes back as target-exists, with both files unchanged.
- A missing source fails.
- A missing destination folder fails and leaves the source intact.
- Folders and links move whole.
- A cross-device file keeps its mtime and mode.
- A cross-device folder fails and stays where it was.

For RemoveEmptyFolder, it should refuse a folder that still holds a file and succeed once the folder is empty.